Page behaviour such as showing a question, restoring ticked choices, continuing after the last answer and adding exam explanations lives as JavaScript strings built inside C++ windows and the browser. These strings are hard to read, test and keep consistent. The page logic should live with the application's page scripts, and the windows should just ask for a named action with plain arguments.

Today the browser header offers execScript and execScriptWhenLoaded, and callers assemble the code themselves. PracticeWindow builds a showpoint or scrollIntoView snippet in showQuestionScript, and a findIndex/closest snippet to continue after the last answered question. It escapes values with jsString. ExamWindow gets a whole script from examExplanationScript. The value reader is one long string literal. Every caller has to get quoting right, and everything runs in the main world next to the page's own scripts. I want to replace execScriptWhenLoaded with call(function, args) and callWhenLoaded(function, args). These would build "window.quelvo ? quelvo.<fn>.apply(null, <json args>) : null", with the arguments encoded as JSON rather than escaped by hand, and run it in the application's script world. The page functions move into scripts loaded into that world, ahead of the choice-list and reading scripts, which come to depend on them.

evaluate gets a world parameter that defaults to MainWorld. That keeps existing inspection working and lets tests evaluate in the application world. The "window.quelvo ?" guard covers a document where the application's functions are not loaded yet: the call gives null instead of throwing. callWhenLoaded keeps the old rule that a later load drops the pending call. An empty string for an unboxed id must mean "use the card anchor". Tests should check the JSON encoding of quotes and non-ASCII text, the null result before the scripts load, and that showQuestion, restoreChoices, continueAfter and showExplanation behave as the old snippets did.